The drill benchmarks, which time one judgement and the next question, report only absolute microseconds with a median and a 99th percentile. Those numbers depend on the machine and its disk, so nobody can tell whether a result is good or bad. Each step should be measured against the cost of durable SQLite writes on the same disk, in the same run, against a stated target ratio. The ratios should be printed when the run ends. All three judgements should be covered in the second module as well as the first. The hard-coded window and command numbers should go.

Today `judgeAndNext` builds a data directory and seeds the score store key by key: Tests, Correct, Answered and Cheat set to 0, then LastRange and Tabulate. It opens the main window as 2062 and the drill as 2144 plus the range, and finds the buttons by the literal names 5488, 5491, 5492 and 5493. It times `judge->click()` with `steady_clock` and feeds that time to Google Benchmark as manual time. A local `report` sorts the samples into median_us and p99_us counters. The reveal click stays outside the timing, which is right. The output has no scale, though. Forty microseconds means nothing until it sits next to the cost of an fsync on the same filesystem.

So I want each iteration to carry its own reference. After the timed judgement I time two durable commits on a raw SQLite connection that stays open, in a file inside the same temporary directory. Both numbers then share the disk, the page cache and the moment. The project's shared benchmark helpers handle this: a raw database with a reference table, a comparison object that takes a step time and a reference time per iteration, and a ratio table printed after `benchmark::Shutdown()`. The profile store benchmark uses the same helpers against a single commit. I use two because a judgement probably ends in more than one durable store write. I still need to confirm that against the drill code, and the figure 1.5 is a target for the ratio, not a measured fact. Interleaving the two measurements beats running the reference as a separate benchmark, because disk state drifts between runs. The counter passed to `durableCommit` goes up by two each iteration, so every commit writes something new.

The labels should read well in the printed table. I build each one from the judgement's menu text, such as "&Correct", the range shown one-based, and the module name from the ranges helper, so no one needs to decode IDs. The magic numbers become the named window and command IDs, and the second-module range becomes `ranges::count - 1` instead of 52. The score store setup moves to the shared user-record helper, so the benchmark seeds what a real user record holds. A hand-kept key list can drift from that.

Coverage was uneven, with only Incorrect in the second module. Correct and Ignore move through different store paths, so I add both there too, six cases in all, each still with manual time and microsecond units.

There is one edge case. When the drill fails to load words, or a button is missing, the old code skipped with an error and then repeated the cleanup, all but the flush of deferred deletes, before returning. I turn that into an if/else so one cleanup path runs in both cases: delete main, flush deferred deletes, clear the message-box hook, unset the data directory. The raw database is opened before the check. On the skip path it just goes unused, which costs nothing worth avoiding. If no iteration runs, the comparison records nothing, and I still need to check that the printed table copes with that.

The benchmark can't pin down correctness by itself. It needs each of the six cases to run rather than skip, and the ratio table to list all six labels with their reference. The behaviour these numbers will reflect, the store keeping its connection between Profile objects and reopening when the file is gone or replaced, is tested in the profile tests. This file only has to stay honest about what it times.